The search window's code still refers to its widgets by meaningless generated names such as TntEdit1, TntComboBox1, TntRadioGroup1 and TntBitBtn1. Reading or changing the search logic means constantly working out which control is which. The same problem runs through the editor, update and main windows. I want these members to have names that say what each control is for: the query field, the dimension box, the "search in" group and the search button. Nothing visible may change, and neither may the Qt object names that tests and other code use to find these widgets.

Right now SearchWindow keeps four widget pointers named TntEdit1, TntComboBox1, TntRadioGroup1 and TntBitBtn1, plus m_searchIn for the button group. The constructor builds them, gives them those same strings as object names, and lays them out. relabel rewrites the button text, the group title and the radio buttons. search reads the combo index, the lowered edit text and the checked id, then emits recipesFound. authorSearch resets the controls and runs a search. eventFilter watches the edit for an Enter key release. Everywhere, the only clue to what a member holds is its type, so code like TntComboBox1->currentIndex() has to be read twice before it is clear that it means "which dimension we search".

The fix is a plain rename of the C++ members: m_queryEdit, m_dimensionBox, m_searchInGroup and m_searchButton. These follow the m_ prefix already used by m_context and m_searchIn. I am deliberately leaving the setObjectName strings ("TntEdit1", "TntComboBox1", "TntRadioGroup1", "TntBitBtn1", and "TForm2" for the window) as they are. Those strings are the runtime identity of the widgets. Anything that looks them up with findChild, whether tests or stylesheets, probably depends on them, and renaming them would turn a cosmetic change into a behavioural one. The same rule applies to the sibling classes being renamed alongside this one: EditorTab, UpdateTab and MainWindow's page control get descriptive members but keep their old object names.

While touching the constructor I also tidy the button connection. It currently wraps search in a lambda inside another lambda that calls runReportingErrors. Instead I want to pass reportingErrors(m_context.platform, this, &SearchWindow::search), which matches how the other tabs are moving to wrap slots with the platform. I need to confirm that this overload taking a platform, a receiver and a member pointer exists with that shape. The EditorTab changes suggest the helper's signature is changing too, so I will check its declaration before relying on it. The eventFilter path still calls runReportingErrors with a lambda. That is fine because it is not a connect target, and errors from an Enter-triggered search are still reported either way.

The header needs matching changes: the member declarations must be renamed, and their declaration order must stay consistent with the initializer list so that -Wreorder stays quiet. m_searchButton starts as nullptr and is assigned once bottomPanel exists, exactly as TntBitBtn1 was, so its lifetime does not change. The explanatory comment above eventFilter still mentions TntEdit1KeyUp. I will leave it as a description of the behaviour, since it names a handler rather than a member. I should also grep for any other reference to the old member names, for example friend access or tests reaching into the class. dimensionBox() is the public accessor and simply returns the renamed member.

The edge cases are the ones that already exist, and they must behave identically. authorSearch must still set the combo to index 0 only when count() > 0, otherwise -1. relabel must still delete and rebuild the radio buttons inside the renamed group box, using its layout, and check button 0 if it exists. eventFilter must still ignore auto-repeated key releases and react only to Return or Enter on the query field.

For tests, I want to pin the things a rename could silently break. Looking up children by the old object names must still find widgets of the right types. Clicking the search button must emit recipesFound with the edit's text. A key release of Enter in the query field must trigger a search, and an auto-repeat release must not. authorSearch must select the first radio button and the first dimension, then emit for the author's text.